Several BACnet test files each carry their own copy of the same EDE file header text, and some also duplicate the sample read and write rows and their row helpers. The copies have already drifted apart, for example in the first header line and the project name. I want one shared definition that every test uses, so a change to the fixture happens in one place.

This EDE parser test defines its own kHeader, a multi-line EDE preamble beginning "# Proposal_Engineering-Data-Exchange - B.I.G.-EU" with project "Sample". The import-dialog test and the main-window test hold near-identical copies that begin "# Engineering-Data-Exchange" with project "Plant". The access tests also repeat kRead/kWrite rows and the SetRow, RowOf and With helpers. The CLI validate test builds the same rows inline with "m" as the name. I plan one shared test header, bacnet/BacnetFixtures.h, that provides kEdeHeader, kBacnetReadRow, kBacnetWriteRow, the Cells alias and the helpers. Each file includes it, and the local names stay as references (const std::string& kHeader = kEdeHeader), so the test bodies do not change.

The catch is that this file's header text differs from the shared one in the first line and the project name. I need to confirm that no test here checks those values. The parser probably reads only the data rows after the column header lines, and the column lines match exactly. The validate test also moves from the name "m" to the shared row names, and that needs the same check. No new test is needed. The existing suites passing unchanged is what pins this down.